This source file no longer matches the project's formatter output. The listen_script signature and the line that builds the listener entry are wrapped differently from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

listen_script builds a page script. It creates or reuses the listener registry and the entry for the event, then sets listeners[event_id] to an object holding the target's JSON and the handler id. The code is correct, but its layout is off. The signature breaks before handler even though handler fits on the first line. The concatenation that builds the listener entry also breaks mid-expression in an awkward place. The related files are being brought in line with the same style: one-line bodies expanded, and declarations joined where they fit. So I am applying the formatter's layout here rather than adjusting it by hand.

Only the layout may change. Every string literal, including the "] = { target: " and " }; })()" pieces, and the order of the operands must stay exactly as they are, so the produced script is identical byte for byte. The header declaration gets the same rewrap so the two stay alike. Existing tests on listen_script output should pass untouched, and running the formatter over the file afterwards should report nothing left to change.